Plaintext ".cells" pattern files, the common format for small Life patterns, cannot be opened properly today. Given such a file, the program falls back to the RLE reader or handles it as a plain picture. Its leading "!" comment lines are then taken as picture rows, and it inherits whatever rule is currently set. A ".cells" file should load from the command line, from the document loader and by drag and drop, like the ".txt" pictures. Its "!" lines should take no row and should instead be shown as the file's notice, captioned with the file name, after the load. The rule should be "23/3".

The text picture reader already does almost everything a ".cells" file needs. It reads the input in pieces of at most kTextLineMax bytes through NextPictureLine. It maps the live characters, "O" among them, with ReplacePictureCharacters and keeps "#R" lines as rule lines. It then places the picture using the current ctx.rule.ruleText as the starting rule. Two things are wrong for Plaintext files. The "!" lines would become rows of the picture. The inherited rule is also wrong, because the format implies Conway's rule and must not depend on what was loaded before.

I'd rather not write a second reader. I'll move the body of ReadTextFile into an internal ReadPicture that takes a cells flag. The existing ReadTextFile overloads and new ReadCellsFile overloads then become thin wrappers over it. With the flag set, the rule starts from kDefaultRule instead of the context's rule. A "#R" line still overrides it, since the rule-line loop runs after either start. I prefer this to calling ApplyDefaultRule from the callers, which is what LoadDocument does for text. That would leave the drag-and-drop path and any other caller to remember it, whereas keeping it in the reader makes every entry point agree.

Notice lines need care because a piece can end before the line does. A "!" line longer than kTextLineMax arrives as several pieces, and the later ones don't start with "!". So I track inNotice: after a notice piece, the next piece is still notice text unless this piece ended in a newline. An empty remainder also keeps the flag on. The leading "!" is stripped only from the first piece. The text is converted with ToUtf8 using the piece's encoding, so non-UTF-8 files show correctly. To bound memory on hostile files I append a piece only when the total would stay below kNoticeLimit, and drop any piece that would not. Notice pieces skip row and rule handling entirely, so they take no row.

The notice is shown last, after the repaint, busy reset and RefreshCursor. It uses the information icon, with ctx.shell.messageCaption set to FileNameOf(path), in line with how the other readers present their notes. Nothing is shown if there are no "!" lines.

Elsewhere, LoadDocument needs a Cells kind chosen by the ".cells" extension, and DropPatternFile needs an OpenCellsPath. The CLI has to accept ".cells" as a self-describing extension. Since the notice is an information box captioned with the file name, the CLI host can hold it back for info and non-verbose runs. Tests should check the following. "!" lines produce no rows and the picture's placement matches the same file without them. The rule is "23/3" even after a different rule was loaded, unless "#R" says otherwise. A notice line longer than kTextLineMax is kept whole rather than leaking into rows. Text past kNoticeLimit is truncated. A file without "!" lines shows no box.